The per-stream hints the replay merge prefetches cost more than they save. Each stream's hints take two cache lines and carry a count and a tag. Every record rewrites up to eleven addresses, and refreshing the standing lines takes a cold out-of-line path. The merge then walks a variable-length list. We want hints that fit in one cache line and are fetched with no branching. They should name only what the next record of a security reads first: the model's two lines and the few lines of its book that matter most.

Today MarketManager splits its hint lines in two. FixedLines gives three addresses: the manager, its second line, and onlyBook_. MovingLines gives six: each side's best index entry and best level, the order pool's next slot and the level pool's next slot, or none while there is no single book. TickMatching::leaveHints keeps the fixed part only while hints->tag matches the engine. It rewrites the moving part every record and needs StreamHints to hold eleven lines plus count and tag; StreamHints holds thirteen, which is 128 bytes. That is two lines for the merge to read, a loop bounded by count, and bookkeeping that exists only to skip rewriting five pointers.

I'll collapse this into one BookLines that writes kBookLines = 5 addresses: this, the book, both sides' bestEntry, and orderPool_.nextSlot(). The manager's second line, the best levels and the level pool slot are dropped as not read first. With two model lines that makes seven. So StreamHints shrinks to owner plus seven pointers, exactly 64 bytes, and prefetch loops over all kLines unconditionally. Prefetching null does nothing, so unnamed slots cost no branch. Caching the standing part behind a tag would need the tag field back and the 64-byte budget would break, so rewriting everything each record is simpler.

One edge case: with no engine, or more than one book, BookLines writes nothing and the old book lines stay. A stale address is only a wasted fetch, not a fault. bestEntry can drop its conditional by subtracting uint32_t(size_ != 0). The test should check that lines are all null before a model writes, model lines lie in the model, lines[2] is the engine, lines[3] lies within the engine, and the rest are non-null.